Every message the program shows swaps macro variable values into its own text. With a variable "who" holding "Ann", a program message containing "who" comes out as "Hello Ann". Program messages should keep their words exactly as written, while line breaks still work.

Right now ShowMessage does two things to the text. It replaces a variable name with its stored value, but only once, so "Hello who/n//nwho" becomes "Hello Ann \r/ \rwho". Then it turns the break markers into carriage returns. Because the replacement runs on every call, any program text that happens to contain a variable's name gets rewritten. That includes the new messages about renaming and full variable slots, which quote macro names and variable names. Putting in variable values is a macro feature, not a general display step. So I am taking it out of the message window and leaving break handling as the only change it makes to the text. Any macro command that really wants values filled in probably has to do that itself before calling ShowMessage, and those callers still need a look.

The test keeps the same setup, a variable "who:=  Ann " and the message "Hello who/n//nwho". It should now expect "Hello who \r/ \rwho". That pins down two things: the word stays as written, and the breaks are still placed where they were before. I will rename the test to match.